The market tests each carry their own copy of a helper that builds a one-ring profile, and two of them also hand-roll the same "flip a byte in the signed package" logic. The copies have drifted: different keys, different signatures, one taking a bundle id and others not. Test setup is noisy, and every new market test copies the boilerplate again. I want one shared way to build, sign and corrupt test packages through the test server, so the client, CLI and view tests read plainly and stay in step. The compiler warnings in the client test should also be cleaned up.

Right now the market client test defines its own `ringJson(name, bundleId, firstTitle)` in an anonymous namespace. It builds eight empty slots, fills the first with a title and a Ctrl+T shortcut, and encodes the ring. Every `sign` call then repeats `MarketTestServer::item(id, name, "org.example.<name>")` beside it. The CLI test and the view test each have their own variant. Those use a different shortcut key, drop the bundle id, and in one case hard-code the title. The tamper cases repeat base64url decode, byte flip and re-encode inline: the client test flips bit 0x20 in the middle, the CLI test flips bit 1 of the first signature byte.

The cause is that the test server header only knows how to sign a ring it is handed. It cannot make one or corrupt one. I'll move ring construction onto `MarketTestServer` as a static `ringJson(name, title, bundleId)`. The title and bundle id get defaults, so the plain case is short. I'll add `signRing(id, appName, title, keys, version)`, which derives the `org.example.<appName>` bundle id for the item and signs a ring named after the app. I'll also add `tamper(id, member)`, which flips one bit in the middle of either "package" or "sig" and writes the file back. `tamper` returns false on a decode failure or an empty value, so a bad fixture fails the QVERIFY instead of indexing into nothing. The header now pulls in MarketProtocol and ModelJson itself, and its read/write delegate to the shared file helpers. The view test includes the header by its plain name, so the header has to be reachable from both test trees. The build setup probably needs a look for that.

I considered keeping the per-file helpers and only deduplicating the tamper code. But the ring builder is where the copies have drifted, and the server already owns `item()`, so putting both halves there reads naturally. Cases that need something non-default stay explicit. The browser ring carries the bundle id `org.example.Browser`, and the "Mail 2" upgrade ring keeps the item's app name while changing the ring name. For those I call the static `ringJson` directly with `sign`, rather than stretching `signRing` with more parameters.

Some edge cases matter. The CLI tamper now hits a middle byte with 0x20, not the first byte with 1. Either change should break verification, so the expected error should hold, but it's worth rerunning. In the client's fault test I restructure the branches. Tampering and re-signing with the other key go through the server first. Then the JSON is read fresh, so the "other item" and "not base64" cases edit the current file. "not base64" becomes an explicit branch instead of a catch-all else, so an unknown fault name leaves the file untouched. The signing keys and versions still have to be passed through: `kBuildKeys` for the CLI test, "other" for the other-key case, and version "2.0" in the view test.

I'll clear two warnings along the way. The discarded `QTest::qWaitFor` result in `install` gets a `(void)` cast. The loop over `{"mail", "browser", "editor"}` binds `const char*` instead of forcing a `QString` conversion from an initializer list of C strings.

For tests, the existing suites are the check. The client catalogue, upgrade and fault rows, the CLI tamper row and the view's rows and ordering should behave as before. The fault rows for "package" and "sig" should still be rejected with their texts. The upgrade path should still replace the ring's slots under the same id.